When a message box appears during a test, the testing host's hook records it and dismisses it. If that same box is activated more than once before it closes, it is recorded and dismissed again, producing duplicate entries. Each box should be recorded exactly once.

Today CbtHook looks at the window handed to it in wparam. If its class is the dialog class "#32770", it builds a MessageBoxSeen from the caption and the static text and pushes it onto MessageBoxesSeen(). It then posts an IDOK click. Nothing remembers which box was already handled. The branch probably runs on activation, and a box can be activated again before the posted click closes it, for example when focus returns to it. Each activation adds another identical entry and another OK click, so tests that count or inspect the seen boxes get wrong results.

I'll keep the handle of the box last recorded in g_current_box and skip it on later activations. When HCBT_DESTROYWND reports that handle, I clear it. Clearing on destroy matters because window handles can be reused. It also means a new box with the same text is still recorded. I'm tracking the handle rather than looking for a matching entry in MessageBoxesSeen, because those entries only hold text, and two real boxes can have the same text. One limitation: only one handle is held. If a second box becomes active before the first is destroyed, reactivating the first would record it again. A test should confirm that a box activated twice yields one entry, and that two successive boxes with the same text yield two entries.